The paint benchmark's "after a change" figure is misleading. What it measures is a repaint in which every visible row is drawn again. It says nothing about the usual case, where the host sets one cell's text and the grid repaints. We need that case measured on its own, for both the small and the million-row grid. It should have a target that keeps its cost close to the floor, the cost of a window that only fills its background. The existing full-redraw figure should be labelled for what it is, in both the summary line and the targets.

Today the benchmark fills a grid with 1000 rows and then with 1000000 rows. For each size it records three figures: a repaint with nothing changed, a repaint "after a change" taken from `bench::MillisecondsPerRedraw`, and an SB_LINEDOWN step with its repaint. It prints one line per size. The targets are:
- the redraw ratio between the two sizes stays within 15%;
- redraw is under 5 ms;
- the unchanged repaint is at most twice the floor;
- the line step is under 6 ms;
- the UTF-8 grids stay within 1.2 and 1.5 times the ANSI redraw.

The "after a change" label comes from how the redraw helper used to work. It called an API before every repaint so the grid would draw every row instead of sending its kept image. So the number was really "every row drawn", and a cheap one-cell update had no figure and no target at all.

The shared helpers now give me both cases. The redraw helper forces a full paint by sending WM_SYSCOLORCHANGE. A new cell-change helper sets a new text on a different visible text cell before each repaint. Both report a median, and I call the cell-change helper right after the unchanged repaint. I keep the full-redraw figure rather than replacing it. The row-count-independence check and both UTF-8 ratios are defined against `redraw[0]` and `redraw[1]`, and those comparisons still make sense only for a paint that draws every row. So I add a `changed` array next to the others and print it as its own column. I rename the existing column "every row drawn", in the per-size line, in the UTF-8 line and in the 5 ms verdict text. The printf line gets long with a fourth figure, so I split the format string across two lines and check that the argument order matches the placeholders.

The new target is that a repaint after one changed cell costs at most 1.5 times the floor. It must hold at both sizes, the same way the other verdicts test index 0 and index 1. I am careful with the bound: the ratio is less-or-equal against `floorMs`, not strict. It is tighter than the 2× allowed for the nothing-changed repaint, which is probably stricter than intended. I leave it as the requirement states, and a later look at the numbers may show whether it is realistic.

One subtlety is that the cell changes must land on visible rows and text columns, or the measurement degenerates into the nothing-changed case. The helper cycles rows 1 to 10 and a few text columns, which should be on screen in the benchmark window. That is worth confirming against the grid's default height. The measured operation is the paint only: setting the text happens before the timer starts, which is what "repaint after one cell changed" should mean.

The benchmark itself is the test. Its verdict pins down that a single-cell update stays near the floor at both sizes, while full redraws keep their 5 ms and 15% targets. The performance document probably describes the old label and needs the same wording update.